When a selected control is changed by something other than the designer itself, its grab handles stay where they were drawn. This happens when the properties window or host code sets Left, Width, Visible, Container or ZOrder. The stale handles sit over empty space, the moved control shows none, and a hidden control keeps visible handles. The selection handles should always show where each selected control actually is. They should repaint both the old and the new place whenever the control moves, resizes, restacks, changes container, or is hidden or shown.

Today handles are repainted only when the designer marks a change itself. AddDirtyRect takes the control's current rectangle from GetControlRect, grows it by twice the handle size, and unions that into m_DirtyRect. It has no record of where the handles were last drawn. So when someone else moves the control, the old handle pixels are never invalidated and the new place is never marked. For a hidden control, GetControlRect probably still succeeds, so its handles get drawn anyway.

My plan is to keep, per selected control id, the place its handles show, in designer units, with an empty rect meaning no handles. I compare that record with ShownPlace, which also checks Visible, whenever the control may have changed. When they differ, I dirty both the old and the new area. I'm splitting the handle-padding maths out of AddDirtyRect into HandleArea, plus AddDirtyArea, which ignores an empty place. AddDirtyRect then refreshes the record. The record is written on select, dropped on deselect, dropped when a dead control is purged, and cleared at teardown.

Polling on a timer would be the obvious alternative, but I'd rather react to events. A change in forms::LayoutVersion means recheck everything. A paint on the designer surface only needs checking for controls whose handle area meets the update rect. A hidden control, with an empty record, is always checked because it may reappear anywhere. To hear about window moves and restacks, I subclass the selected controls' windows and their containers up to the surface. Their messages come through WindowMsgListener but are not the designer's own window, so they go to OnFollowedMessage. I rebuild that set of windows after FlushDirtyRect. The m_following flag blocks re-entry, including the window reshows inside the flush. The whole check is skipped in run mode and under LockRefresh.

Tests should cover these cases. Setting Left from outside moves the handles. Setting Visible to false removes them and setting it back restores them. A restack repaints the handles. After deselecting, the control is no longer tracked.